The engine cuts audio into bounded pieces in several places (bus render, shared output mixing, shared capture fan-out, channel feed, cue render, the tap resampler, app capture), but each stage takes its piece size from its own constant. Scratch buffers sized from one constant are then filled by loops bounded by another. One engine-wide piece size is wanted, so these limits cannot drift apart and cause an allocation or overrun on the audio thread.

Right now the shared-output `mix` callback walks the device period in steps of `kBusFrames`, the 4096-frame limit declared next to `struct bus`. It asks `sharedFor` for a scratch of `2 * kBusFrames` floats and hands each stereo span to `renderBus`, which splits again by `kBusFrames` into `mixL`/`mixR`. This holds only because three places happen to use the same name. The capture side does the same job with `kStripFrames`, and the cue does it with `kCueFrames`. So the rule "the scratch fits the largest piece any consumer loops over" is spread across unrelated headers. I move the piece size into its own small header as `kPieceFrames` and remove `kBusFrames` from the bus header. That way the bus, strip, cue, capture, tap and output code all include one definition and no longer depend on each other for it. A per-stage constant with a static_assert tying them together would also work, but it keeps several names for what is one invariant.

In this file, the loop step, the `min` bound and the `sharedFor` scratch size all switch to `kPieceFrames`. The last piece, shorter than a full one, still takes `frames - at`. Every other user of `kBusFrames` has to move at the same time or the build breaks, and that includes the allocation test. That test should still push three full pieces plus a short 480-frame block through the render and check that nothing is allocated.